The Setup dialog and the other secondary windows (setup compare, compare drivers, track map, magnifier, data information, channel setup and so on) show only the generic default window icon. Each should carry its own recognisable small image, so users can tell the windows apart in the taskbar and title bars.

TSetupForm's constructor sets an object name, the "Setup" title, modality and the quit-on-close attribute, but it never sets a window icon. The window therefore falls back to the default icon. The same gap exists across the sibling forms, so I am treating this as one sweep. The app already has a small-image set, and I want to reuse it rather than draw pixmaps locally or borrow ribbon action icons. For the setup form I call setWindowIcon with SmallImage(SmallImageSetupSheet) right after the title and include platform/SmallImages.h.

The icon has no effect on layout or on the save-name logic that follows, and the one call covers every slot variant (SetupForm, SetupForm1, and so on). The icon id probably still needs a check that it exists in the small-image set. A test should pin down that the constructed form's windowIcon() is not null. Comparing it against SmallImage(SmallImageSetupSheet) is probably possible if the image loads from the same source.